Many of the ReaderPoolThreads tests repeat the same four or five lines of setup before any assertion: take a pool of N readers, build a GroupTable, add each group by name, then assert that runToEnd succeeds. The repetition hides what each test is really about, which is which groups are read, in what order, and by how many readers. One test even needs an extra scope block just to repeat the setup a second time. I want a run over named groups with a given reader count to be a single line in each test. Behaviour and assertions should stay exactly as they are.

Right now each test that reads groups through the pool does it by hand. It binds a ReaderPool& from pool(n), declares a local GroupTable, calls table.add(group("...")) once per group, and asserts on runToEnd(readers, table). The only things that vary are the reader count (1 in most tests, 2 in ShortAndExcludedArticlesCostNoBody) and the list of group names. In TheSameMessageInTwoGroupsIsFetchedOnce the order matters, since alt.two is added before alt.one. AnArticleCutOffIsFetchedAgainByTheNextRun does the full sequence twice. The first time it is wrapped in braces, probably so that the second declaration of readers and table does not collide with the first.

The shared fixture, EngineTest, already has runToEnd and the pool and group helpers, so that is the natural place for a helper. I add a method there that takes the reader count and a list of names, builds the GroupTable itself in the given order, and returns runToEnd(pool(readers), table). An std::initializer_list<std::string_view> lets call sites pass a braced list of string literals, such as {"alt.two", "alt.one"}. It also keeps the order, so the two-group test still adds alt.two first. That header needs to be included in the fixture file. The helper has to call group(name) with a string_view, so I need to check that group accepts one or converts from it. If it only takes a const std::string&, the call has to build a string first.

I considered a variadic template over names, or taking a std::vector<std::string>. A braced initializer_list reads the same at the call site and is simpler to declare. Returning bool and keeping ASSERT_TRUE in the tests, rather than asserting inside the helper, leaves each failure pointing at the test's own line. It also matches how runToEnd already behaves. runToEnd stops all readers before returning, so the pool reference does not need to outlive the call. Passing pool(readers) straight through should therefore be fine, as long as pool hands back something that stays valid for the duration of the call, as the existing tests already rely on.

One subtle point is the cut-off test. The braces around the first run go away, because nothing is declared in the test body any more. The second run still follows m_server.reset() and startServer(), and it calls pool(1) again inside the helper. The test keeps its current behaviour only if pool(1) gives a fresh or reusable pool the second time, just as it does now with the two separate declarations. I should check how pool manages the pool it hands back, but since the sequence of calls is unchanged, it should behave the same.

Nothing else in these tests depends on the local readers or table after the run. The following assertions look only at m_server->commands(), countCommands, newsFile, m_dir and group(...).has(Finished), so dropping the locals loses nothing. Other test files built on EngineTest may have the same boilerplate and could use the helper too. That is optional, and I leave those untouched unless they are trivially the same.

No new test is needed because this is a refactor. The existing assertions are the check: the command sequence in ArticlesAskedForAheadAreEachFetchedOnceInOrder, the BODY count of 2 in the shared-message test, and the body counts in the cut-off test across two runs. All of them should pass unchanged. If the helper added groups in the wrong order or reused stale state, those assertions would catch it, especially the ordered command list and the two-group test.